A steady playback block still costs the host's process() more than it should. Every block, the bridge copies the whole process context into a block input and hands it to the scheduler, which then compares every field against its own state before it can take the quick path. For most blocks only the position has changed. I want these blocks to go through with the position and little else: no full input built, and only the few comparisons needed to know nothing else changed. Events, published transport and timing must stay exactly as the general path would produce them.

Today processBlock hands the full BlockInput to quickBlock. quickBlock checks state, bypass, hasContext, tempo, time signature and chord against lastState, bypassed, transport and the chord fields. It then checks the network-side flags and goes to steadyBlock or stoppedBlock. steadyBlock also compares numSamples and sampleRate with spanSamples and spanRate, and publishQuick compares sampleRate with stampRate. The bridge fills every field of the input on every block before any of this runs. So the cheap path still pays for building and passing the whole input, and the comparisons are spread over three functions against several different pieces of scheduler state.

My plan is to have the scheduler keep lastInput, a copy of the last input that had a process context, stored in generalBlock. Whether a block can go quick then splits into two questions. The first is whether the input is lastInput apart from its position. That is a plain field-by-field comparison, and sameAsLast does it. The second is whether the scheduler's state is ready for lastInput again. That one can be settled once after each general block, so readyForQuickBlock takes over the checks against scheduler state: tempo against transport and lastReportedTempo, time signature, chord, bypass, sampleRate against stampRate, and, in playback, numSamples > 0 with spanSamples and spanRate matching. Because quick blocks change none of this, quickReady stays valid across them. The per-block work comes down to the network flags, the kFresh bit and the position checks.

With that in place, a new entry point, continueBlock, can take only projectTimeSamples, projectTimeMusic and barPositionMusic. The caller promises the rest equals lastInput. The bridge keeps its own LastContext of the fields that matter: state, block size, bypass, sample rate, tempo, time signature and chord. It updates this only when it builds a full input with a context, which mirrors when the scheduler stores lastInput. If ctx is missing, matches fails, or continueBlock declines, the bridge builds the input as before and calls processBlock. I prefer this to trimming the comparisons inside the scheduler. The copying in the bridge is part of the cost, and only the caller can skip it.

Several details depend on the earlier checks having moved. publishQuick can drop its sampleRate test, because readiness already requires lastInput.sampleRate == stampRate. publishMoved can take the rate from lastInput. steadyBlock and stoppedBlock add lastNumSamples, and stoppedBlock no longer sets it. That is only correct if the general path set lastNumSamples from the same input, clamped at zero, and I need to check that it does. countNextStart can be written inline with nextStartValid set, since the span numbers match. The double-to-unsigned conversion of the ticks ahead can go through int64_t, because the value stays far below that range while samplesSinceReading < kReadingSamples. I'll also mark the helpers always_inline so the steady path makes no call.

For edge cases: a zero or negative block size in playback must keep the scheduler off the quick path, and readiness checks for that. A block without a context never updates lastInput or LastContext, and sameAsLast rejects it through hasContext. A changed sample rate, tempo or chord must fail matches in the bridge and sameAsLast in processBlock. When continueBlock declines, processBlock runs sameAsLast and quickBlock again. That repeats work, but the outcome is the same.

Tests should show that continueBlock with new positions gives the same published transport, window state and event output as processBlock with the full input. It must return false after each field change, with notes sounding, with carried events, with a fresh marker, after a jump, and while a network request is pending. Stopped blocks should be covered too, along with a sample-rate change between a general block and the next block.